The disc catalogue's list query is a bare list of SQL lines, and callers must know that line 14 takes the WHERE clause and line 18 the ORDER BY clause. Any edit to the statement silently shifts those numbers. Tests and the list benchmarks also poke these lines directly. The statement should describe itself: where its condition and order go, and what its first order is. The video, book and disk catalogues should follow the same pattern. The song, album and band name lengths that typed or scanned names are held to should also be declared here.

Right now the header exposes MainQueryLines() plus kWhereLine and kOrderLine. The function pads the list with empty strings so the ORDER BY lands at index 18, and the default order is written into that line. Everything that reopens the list writes into query->SQL at those indices and binds the parameters separately. The benchmark helper does the same with a whereLine/orderLine pair. I'll replace all of this with a single static kit::TListStatement returned by CdListStatement(). It marks the condition's and the order's positions with WherePlace() and OrderPlace(). It takes no base condition, unlike the books list, and takes the old ORDER BY text as its first order. The padding lines go away, and the trailing " " line and the GROUP BY stay.

Reopen code, the benchmark's shellScript and ListBench, and the form tests then go through the statement. The tests probably use Select() for the opening line and Order(*q) to read back the current order. A test should check that reading the order back after the window opens gives "ORDER BY \"Cd\".\"DateReturn\" COLLATE UNOCASE DESC". It should also check that the opening statement is still recognised. While I'm here, I'll add the song, album and band name sizes (150, 60 and 50) beside it.